When the simulated copy runs next to the copy on the real wheel base, only its title tells them apart. Its window opens exactly on top of the real one, and the window and tray icons look the same. Users can easily confuse the two. The simulated copy should carry a visible mark on its icons. Where the window system allows it, its window should open beside the real one, not over it.

Today markSimulated only sets the window title and the application display name to carry "(Simulated)". Both copies centre their windows, so on X11 the simulated window lands exactly over the real one. Its window and tray icons are the plain program icon. I extend markSimulated to put the marked icon on the window, to tell the tray to mark itself, and, when the real copy runs and the platform is "xcb", to move the window. On Wayland the compositor places windows anyway, so moving there is pointless. The caller passes in the platform and whether the real copy runs. That keeps the decision testable without a real display.

The placement math goes in a pure static helper, besideRealCopy. It shifts the window right and down by a fixed offset and clamps each axis so the window still ends inside the screen's available area. I work from QRect right() and bottom(), which are inclusive, hence the plus one. The clamp is never before the centred start, so an oversized window stays put on that axis. Tests should cover the platform and real-copy cases, the shifted position, clamping near the edges, and a window larger than the area.